The log keeps costs, cost categories and reminders, but editing them cannot be undone the way fills can. Adding or editing a cost, removing costs, adding or renaming a category, or adding, editing, removing or marking a reminder done should each be one undoable step with its own undo text. An import or recovery that brings costs along with fills should undo in one step. When another copy is merged or a recovery file is read, its costs, categories and reminders should come across too, not only its fills.

Today a LogChange describes only fills: removed and inserted rows, plus renamed stations and drivers. CLogStep's redo and undo assume that at least one of insertedRows and removedRows is non-empty. Redo takes insertedRows.front() or else removedRows.front(), and undo does the same the other way round. A step that touched only costs would read front() of an empty vector.

I'll carry the costs as whole snapshots. LogChange gets an optional costsBefore and costsAfter, both set or neither. Apply swaps the whole VehicleCosts in whichever direction it runs. I could write a separate command type per cost edit, but snapshots are simpler. They also let one step hold both fills and costs, which a merge or a recovery with costs needs so that a single undo takes back both. For cost-only steps I'll add a pushCosts helper. It takes the kind and the resulting VehicleCosts and pushes nothing when they equal the current ones. Nine new StepKind values name the steps, and stepText maps each one to its undo text.

In CLogStep, redo keeps the previous m_shownRow when both row lists are empty, and undo emits -1. mergeOtherCopy must no longer return early when only merge.costs is set. addRecoveredFills' comment has to say that costs come along, while the return value still counts fills only. replaceDatabase should signal costsChanged and remindersChanged. Tests should cover these cases: a cost-only step undoes and redoes with no row shown; pushing identical costs adds no step; and a merge carrying both fills and costs reverts with a single undo.